Exported book pages currently put each run's and each paragraph's formatting overrides inline as style attributes, such as a span with style="font-weight: bold;". The same declarations get repeated across every page, and inline styles are awkward for readers and for stylesheet-based tooling. Each distinct override should instead become a numbered class whose rule lives once in the book's style.css, after the styles' own rules.

Today the XhtmlWriter builds a span's start tag by calling appendAttribute with "style" and the declarations where the run's font differs from its paragraph font. A paragraph whose look is overridden likewise gets the declarations that differ from its style's base as an inline style attribute, next to its style class. XhtmlLooks already caches these start tags across pages, so it is the natural place to keep a table of named looks. The plan is to key a map on the kind letter plus the declaration string and number run looks ("r1", "r2", …) separately from paragraph looks ("l1", …). Equal declarations then reuse one class, and a class is numbered by when it is first seen. The paragraph tag gains the look class after its style class, inside the same class attribute. The exporter appends the rules to style.css after bookStylesheet. The spans and paragraphs caches get cleared when they fill, but the class table must not be, or numbers would be reused.

The old pageBody convenience builds its own looks on the fly and throws them away, so the classes it names would have no rules anywhere. I drop it, and the test fixture calls appendPageBody with its own XhtmlLooks. The test should pin both the markup, class="s0 l1" and span class="r1", and the generated rules text, and the exact line format and order.